The simulated engine can only be one engine: four cylinders, a 0–1 V lambda probe, a 0–5 V throttle sensor, and a mixture that always needs exactly the actuator positions already in the parameter image. Because of that, the guided autoconfiguration runs against a car whose answers match the current settings, so it cannot show whether it really finds a coil type, TPS type or probe type, or new idle and 3000 rpm positions. Tests and the simulator should be able to describe other engines and sensors, and a badly adjusted gas reducer.

Today the engine model hard-codes everything the autoconfiguration is meant to discover. It has a file-level kEnginePulsesPerTurn of 2.0, and kRichVolts 0.80 and kLeanVolts 0.10 for the probe. With the ignition on, the TPS voltage is always 0.6 + 1.2 × opening. The mixture drift is a fixed Noise(0.4). The ideal actuator position is PositionForRpm of the image. So the gas procedure reads back the positions it was given, and the petrol procedure only ever sees one sensor. There is also a coupling: the petrol computer's own closed loop decides rich or lean with probeRich, which uses the image's lambda threshold byte. A wrong threshold in the image would then upset the petrol loop itself, and that makes no physical sense.

I want one plain struct of defaults, EngineTraits, that the model holds and that tests set through SetTraits. The defaults must reproduce today's numbers exactly, so that existing behaviour stays the same. For the ideal positions I use optionals: when idealIdle or idealHigh is unset, IdealPosition falls back to PositionForRpm. When both are set, it interpolates linearly between 900 and 3000 rpm over 2100. A separate SetReducerOffset shifts the ideal by a number of actuator steps, because a mistuned reducer belongs to the installation more than to the engine. The petrol loop switches to the midpoint of lambdaLean and lambdaRich. A switch-type TPS jumps to full travel once the opening is above 0.1. The noisy TPS reading is clamped at zero. While the engine stands, the probe settles to lambdaRest rather than a fixed 0.

The remaining uses of kEnginePulsesPerTurn, probably in the speed or coil step, have to read traits_.pulsesPerTurn instead. Tests should pin several things. With default traits, the model behaves as before. With idealIdle and idealHigh set, the gas procedure converges on those positions plus any reducer offset. A switch TPS and a non-default coil or probe are identified correctly.